The preview scene lets callers hold back font updates to the scroll box and tool bar and apply them later on release. This extra state lets the stored font and the font the widget shows drift apart. Remove it so every font change reaches those widgets immediately.

Right now `setShownFont` stores the new `ElementFont` in `m_scrollBoxFont` or `m_toolBarFont`. While `m_containerFontsHeld` is set, it skips `setFont` on the scroll box, the tool bar and the combo box. `releaseContainerFonts` later pushes the stored fonts out. The point was to save two passes through every child widget when a change of fonts ends where it started. The cost is a second piece of state that must be paired correctly. A hold that is never released leaves those widgets showing stale fonts while `font()` reports the new face. I would rather drop the hold than add guards around it. Every caller of `holdContainerFonts` and `releaseContainerFonts` still needs a look so that no call is left dangling.

After the change, the early return when the stored font is unchanged stays. The scroll box gets `pixelQFont` directly, and the combo box keeps mirroring the tool bar's font. The header declarations, the flag, both definitions and the `heldContainerFontsComeOnRelease` test all go. A test should pin down that a face change on ScrollBox or ToolBar shows at once on the scroll box, the tool bar and the combo box.